The simulator can only put one Talkgate on the bus. That makes commands meant for several devices, such as --all or picking one with --device, impossible to try without hardware. I want a way to ask for several simulated Talkgates, from one up to a fixed maximum, each with its own serial number. The count should be kept in the --sim-state file so later runs get the same fleet without repeating the option. It should be rejected without --simulate, and an out-of-range count should get a clear error. The help should say which device a --sim-fault applies to.

Right now parseInvocation knows --simulate, --sim-state and --sim-fault, and GlobalOptions has no field for a device count. The simulated world that run builds holds exactly one sim::SimWorld on one VirtualBus. The world-state reader also insists that "talkgates" is an array of exactly one. So there is nowhere to say "N devices", and the state file could not keep N of them. The state side is being widened to a vector of WorldState capped by a maximum, with fleetMember(i) filling in serials. That leaves the command line to accept the count and hand it on.

I'll add a --sim-devices N entry to globalOptionSpecs, with help text saying it takes 1 to 16 devices, numbered TG260001, TG260002 and so on, and that the count persists in the --sim-state file. During the loop I'll capture the raw string in a local optional. After the loop I'll parse it with parseDecimal, capped at sim::kMaxSimulatedTalkgates, so the limit has one source instead of a literal repeated here. That is why options.cpp now includes sim/world_state.h, and cli/text.h as well. Zero fails just like a non-number. Both produce "--sim-devices needs a number from 1 to" plus the constant.

Checking the value after the loop, instead of inside the branch, matches how --sim-state and --sim-fault check their dependency on --simulate. It also means the option order does not matter. I check the range before the --simulate dependency, so a bad number reports the number problem first. The stored type is std::optional<unsigned>, so "not given" stays distinct from 1. That matters because a saved file with several devices should win when the flag is absent. The --sim-fault help gains a sentence saying that with several devices the fault hits the first one's loader. That matches how the world builder probably wires it, though I should confirm it.

Tests should pin down several things. Values 0, 17 and non-numeric input are each rejected with the range message. A value of 1 and a value of 16 are accepted. --sim-devices without --simulate gives "--sim-devices needs --simulate". Leaving the flag out leaves simDevices empty. Elsewhere, the SimulatedWorld builder needs a look to see how it reconciles the option with a saved count.